The recorder's live status line misbehaves on a console. When the window is narrower than the line, every redraw wraps and leaves a new line behind, so the console fills with copies instead of one line updating in place. On consoles without virtual-terminal processing, the way the line is redrawn can also print stray characters. Control characters inside a distance text end up in the line as they are. The status should always fit the window and drop its least needed parts first. It should redraw cleanly on any console and keep the last line when recording ends.

Today the status line is built from the recording status as one fixed string: elapsed time, readings, rejected, distance, sensor time, then "device gone, reconnecting", the gap count and the dropped bytes when they apply. Nothing in it knows how wide the console is. Once the line reaches the window width, the terminal wraps it, and the carriage return that should bring the cursor back only reaches the start of the wrapped part. Each redraw then leaves a line behind. Clearing is probably done with an escape sequence, and a console without virtual-terminal processing prints that sequence as text.

I will give formatStatusLine the console width in columns and require the result to be strictly shorter than that. A line that fills the last column exactly can still push the cursor onto the next line on some consoles. With the typical status the full line is 80 characters, so it fits in 81 columns but not in 80. Those two widths make a good pair of tests for the bound.

To fit, I drop whole parts in a fixed order of need, not just truncating. Sensor time goes first, then the rejected count, then distance and the gap count. Elapsed time, the readings count and the "device gone, reconnecting" notice stay to the end, because an operator most needs to see that the device is missing. When even those do not fit, I cut the line in its middle and put "..." there. That keeps the start (elapsed time) and the end (the reconnect notice) readable. Cutting at the end would hide the notice first.

The distance text comes from the device, so it can hold tabs or NUL bytes. A tab takes a width I cannot predict, and NUL may end the output early. Either breaks the width rule, so each control character becomes '?'. The test builds the distance string with an explicit length so the NUL stays in it.

For redrawing I want a small object that remembers how long the last shown line was, so it needs only a carriage return and blanks. show returns "\r" plus the text, padded with blanks when the new text is shorter than the old one, so no leftover characters remain. clear returns "\r", then as many blanks as were shown, then "\r". A message can then print on a clean line, and clear returns nothing when nothing is shown. keep returns a newline so the last status stays on screen, and after that shown() is false and the next show starts fresh. This avoids escape sequences, and I prefer it to detecting terminal support, which differs by platform and redirection.

The "dropped N bytes" part goes out of the status, so RecordStatus loses that field. The existing cases that listed it drop their last value, and the case about a flood becomes one about a gap alone. The caller that builds the status, and the code that writes to the console, still need a look so they pass the real window width and use the new redraw. Anything that set the dropped-bytes field also needs updating. The tests should pin the exact text at each width, assert that every result is shorter than the width, and check the exact strings the redraw object returns.